The scan tests have grown slow and repetitive. Each test file defines its own receiver that collects scan lines, and each copy differs slightly. One test runs two whole scans up to 733 and has to be skipped under the sanitizers. The stop-and-resume test cleans up its journal and output files by hand, twice. Several checks restate what neighbouring tests already establish.

I want this file trimmed to the checks that carry weight, with shared test plumbing coming from the common harness rather than being redefined here. The suite should stay fast and easy to read without losing the per-fraction guarantees.

This file defines its own `Releve`, a `RecepteurBalayage` that only appends each `LigneBalayage` and ignores records. The scan test file next to it has an almost identical one that also keeps records, and the API tests define a do-nothing receiver. Three near-copies of one idea is the wrong place to keep it. I'll put a single receiver in the shared harness that keeps both lines and records. Here I'll write `using Releve = essai::Lignes;` so the test bodies that read `r.lignes` stay exactly as they are. Keeping records this file never reads costs nothing.

The stop-and-resume test, `UnBalayageDeComptesArretePuisRepris`, calls `std::remove` on the journal and output file before starting. It does the same again inside a `recommencer` lambda on `essai::Reprise`. That is bookkeeping the harness should own. I'll hand the two paths over as `r.fichiers = {journal, fichier}` and let `arreterPuisReprendre` clear them, which is probably what it does with that field. I still need to check that it removes them before the first run as well as before each retry, since the old code did both. With that, `<cstdio>` has no user here any more.

`AuPlusSixJusquA733` is the expensive one. It runs the program over 725..733 twice: once with `--au-plus 6`, then again as JSON, which it picks apart by hand to sum the length-7 counts. It is already skipped under the sanitizers because it takes minutes. The fact it leans on is that 732/733 needs seven terms, and the scan test file's published-records check already meets 7 at 733. `AuPlusKContreLaLongueurExacte` keeps holding the at-most-K listing against the exact minimal length on random lines, more cheaply. So I'll drop the slow test rather than shrink its range, because any smaller range would still have to reach 733 to meet 732/733.

In `LesCompteursAlaMain`, I'll drop the `--repetitions` half and keep the distinct counts, whose expected output "1 0\n2 0\n3 1\n4 1\n5 2\n" stays pinned. The comment walks through repeated expansions and the odd remark about 4/1. I'll cut it down to the distinct cases it still justifies: 4/5 twice, 4/3 once, and none for 4/2 and 4/1.

`UnMaximumPourXnQueLaMarcheRespecte` sits in a second anonymous namespace and uses `std::tuple`. It checks that three fractions have no expansion under an xn bound, on both walks. I'll remove it and `<tuple>` with it. I should confirm that the maximum-xn bound still gets exercised on both paths somewhere, probably by the random scans under random constraints in the scan tests. If it doesn't, this check belongs there rather than in a per-fraction table file.

What must keep holding afterwards: the brute-force family counts, the exact-length comparison, the best-of-scan against the single search, and the resumed scan's output matching the uninterrupted `entier.sortie` for every `sorte`. The header comment shrinks to one line. The long enumeration it carried would otherwise go stale as tests leave.